When a simulated Move gets the same element twice in its list, the element moves twice and is notified twice. Each element given should be edited, notified and undone once. That is how the host treats a selection, so tests built on the simulation would otherwise see the wrong number of notifications. Delete and Copy should behave the same way.

In this file Delete and Copy already remove duplicates from their input. They do it with a local Unique, built on the file's Contains helper, which keeps each GUID where it first appears. Move lives elsewhere. It checks elements.empty() and then walks the raw list, so {a, a} moves the wall twice and sends two change notifications. Rather than copy Unique into Move's file as well, I'll move it into the shared edits helpers next to Editable and EditableOf. There it gets a comment saying an element given twice is edited and notified once. Delete and Copy here will call edits::Unique, and the local copy goes away. Contains stays, since other code in this file probably still uses it.

Order matters: the first occurrence wins, so notification order follows the caller's order. The empty check must run on the de-duplicated list. The header comments for Move and Delete need updating too.

The test should run each edit with a duplicate and pin down one notification per element and one undo step. For Move, the single change notification should carry the wall's record from before the move. With {slab, b, slab}, the order should be slab then b. Copy of {b, b} should make one copy.